When saving the rights editor fails partway through, the error box shows raw SQLite text and can include the SQL statement that failed. Users should instead see one line of Chinese saying what went wrong, with the full error kept in a log for support.

Today a failed save builds its message from ErrorText of the exception. That text is SQLite's own English message, and it often carries the statement on a second line. The rights editor test fails the save on purpose, and it currently checks that the box mentions "disk full". That is the text the injected failure raises, probably through a trigger's raise(abort, …), which SQLite reports as a constraint refusal and not a real full disk. Cutting the text at the newline would not be enough, because the first line would still be English. So I turn the error's code into a fixed Chinese reason and write the whole thing to the error log beside the database. I do this through the shared failure helper that other screens, such as the retail sale and return screens, will also use.

Some cases need care. The program's own Error messages are already written for the user, so they are shown unchanged. Unknown std exceptions become a generic internal error. A database that is busy or read-only gets its own wording. The test should pin that the box ends with "数据库拒绝了不合规则的数据" and contains no "insert". It should also keep checking that the stored rights are unchanged, the edits are still marked as changed, and no transaction is left open.